The desktop wallpaper feature is now being delivered by its own unit. Its commands should no longer get the "not available in this version" answer, which would compete with the real handling. Only the album PDF should remain listed as an unavailable feature.

TUnavailableFeatures registers placeholder rows in a TCommandTable for features this version lacks. Its header comment names two of them, the album PDF and the desktop wallpaper, and it declares a private RegisterAlbumPdf and a RegisterWallpaper. The comment itself states the rule: a feature's unit replaces its rows here when it lands. The wallpaper feature is landing, so its placeholder rows have to go. Otherwise the same commands would be registered twice, and what happens then depends on how the table handles a duplicate, which I still need to check.

I remove the RegisterWallpaper declaration and reword the comment so only the album PDF is named. The definition and its call in the .cpp go too, probably from the constructor or a register routine. The new wallpaper unit registers those commands itself. A test should pin down that wallpaper commands reach the real handler rather than the unavailable answer, and that album PDF commands still get theirs.